Bold text in reports comes out wrong in PDFs when the requested font family has no bold face of its own. On Debian, the Chinese layout font (宋体, which resolves to AR PL UMing) is affected. Qt falls back to its own synthetic bold, and in a PDF that draws every glyph twice, a fraction of a point apart, so bold labels look doubled or smeared rather than heavier. Such bold text should instead look like ordinary heavier strokes on screen, printer and PDF alike. Families that do ship a bold face, such as DejaVu Sans, should be unaffected.

Today MakeFont builds a QFont from the report font's name and sets its pixel size. It calls setBold(Font.Bold) unconditionally and disables hinting. UseFont caches one resolved font per key, holding only the QFont and its ascent in FCurrentAscent. DrawText then calls Painter.drawText at the line's left edge, at top plus ascent. DrawCells draws each character with drawText into its cell rectangle, using AlignCenter and TextDontClip. When the family has no bold style, Qt's font engine fakes the bold itself, and the PDF engine writes that as two offset draws of the same glyphs. That double draw is the visible defect.

I need to know, per family, whether a real bold face exists. I resolve the name through QFontInfo, because the report names are Windows names that are substituted to Debian fonts. Then I scan QFontDatabase::styles for any style whose weight is at least QFont::DemiBold. The answer is fixed for a given name, so I memoise it in a static hash. The function returns false straight away when bold isn't requested, which keeps non-bold fonts cheap. MakeFont then asks for bold only when the family can honour it, so Qt never synthesises.

I could instead tweak Qt, for example with a style strategy or a stretch setting, but nothing there stops the PDF double draw. Drawing the text several times with tiny offsets myself would reproduce the same artefact. Stroking the glyph outline gives a single, clean, thicker shape in every paint engine. So I draw the text normally and then stroke a QPainterPath built with addText, using the pen colour, a round cap and a round join. The stroke width is a rough guess at the stem weight a bold face adds, Font.Height / 22. It is stored in the resolved-font entry and is zero for every other font, so in that case only the plain drawText happens. Because of that, I turn the current-ascent member into a whole TResolvedFont copy, FCurrent, that also holds the descent and the stroke width.

Text drawing then goes through one helper, DrawString, which takes a baseline origin. DrawText switches over directly. DrawCells is harder: the rectangle-and-alignment overload of drawText doesn't give me a baseline to feed into addText. So I centre each character myself. Horizontally, I subtract half its width as measured by FMeasurer.TextWidth from the cell's centre. Vertically, the baseline goes at centre.y plus (ascent − descent)/2, which puts the ink box from ascent to descent in the middle. This should match AlignCenter closely, but the cell text position may move slightly for every font, bold or not, so existing pixel tests on cells probably need a look. The header has to gain the new declarations, with comments saying why the stroke is used.

There are edge cases. A name that doesn't resolve falls back to whatever family QFontInfo reports, and the check uses that. The cache is a function-local static that is never invalidated; installed fonts don't change during a run, so that's fine. Empty lines are already skipped in DrawText. The stroke adds about half its width outside each glyph, which is acceptable given the original drawText remains underneath.

The test should pin down the decision rather than the pixels. For 宋体 with bold set, Emboldened should be true and MakeFont(...).bold() false. For 宋体 without bold, both should be false. For DejaVu Sans with bold, it should not be emboldened and MakeFont should keep bold true.